When a conversion leaves a source line out, for example a last line cut short, the run still counts as fully converted. The command exits as if everything succeeded, and the window says "Elaborazione Completata". A run that drops lines should report failure. The command should end with 1. The window should warn that some lines were not converted and point to the anomalies, so nobody mistakes a partial result for a complete one.

Right now a line that gets left out only ends up in the anomalies, probably as "riga incompleta". The run itself still reports success, so callers that check the outcome see nothing wrong. I want the result to count the lines it leaves out in linesNotConverted. allConverted() should then hold only when that count is zero. succeeded() stays true, because the conversion did run. The command's exit code and the window's closing message should come from allConverted(), not from succeeded(). The text should be a message built from the count, like "Elaborazione terminata: 1 riga non è stata convertita (vedere le anomalie)", and it should be shown as a warning.

The tests need to cover both formats and both directions. A fixed-width source with a short last line ("cc") counts one. A complete fixed source counts zero. A CSV line with an extra field still converts and counts zero. A CSV trailing line with too few fields ("b" against three fields) counts one. The window test should check that the last message is that warning and that the memo still mentions the incomplete line. The message text goes through texts, so the singular form gets checked exactly. The plural form still needs a look.